The LCDd-protocol server wakes up for every client's socket event. Each connection has its own read and write notifiers, so a busy or chatty client costs a wake-up per packet. Flooding is policed by a bytes-per-second budget that has nothing to do with how fast the server actually consumes input. I want clients served the way LCDd does it: all of them at once, 8 times a second. That keeps wake-ups few. I also want a client that sends faster than the server reads to still be dropped, and memory and time per client to stay bounded.

Today every Connection is a QObject child of the server and owns two QSocketNotifiers. The read notifier calls read() whenever data arrives. The write notifier is enabled when answers are pending and calls flush(). read() also keeps a one-second window and drops the client once readThisSecond exceeds maxPerSecond. The cost grows with traffic: every packet is a wake-up, and the budget is an arbitrary byte rate rather than a measure of whether we keep up.

I'll replace the per-connection notifiers with one QTimer on the server, firing every tickMs (125 ms by default). It runs only while clients are connected, so an idle server stays idle. At each tick serve() polls all client fds and gives each client one readChunk, now 16 KiB, then flushes its answers. Flood detection follows from this. If a tick's read fills the whole chunk, the client has more waiting than we take, and `behind` counts consecutive such ticks. Once it exceeds ticksBehind, the client is dropped with the message "envoie plus vite que Relayeur ne lit". read() and finish() now return whether the connection survives, so serve() can erase it.

Connections become plain objects held by unique_ptr in the map, since they no longer need QObject. drop() goes away in favour of serve(). I still need to check how accept() starts the timer and where it is stopped when the last client leaves.

Edge cases: a quit must flush before finishing; a partial chunk resets `behind` to zero; an over-long line and EOF still end the client. Tests should pin down three things: a sustained flood is dropped after ticksBehind full ticks, a bursty client under that limit survives, and the timer stops once no clients remain.